A data file's general header (chunk GEN8) can carry any frame rate, and today nothing refuses a bad one. NaN, infinities, negative values, tiny values like 1e-20 and huge ones like 3.6e9 can reach the frame timer and the physics worlds' whole update speed, neither of which can take them. Loading should refuse such a file the way it refuses other header faults, with a log line naming the rate. 0 and any rate from 0.001 to 1e+06 should still load.

The existing frame-rate test shows that the header's frames_per_second reaches g_FrameTimer in Pass2. I see nothing that bounds the value first. The same number probably also feeds the physics worlds' whole update speed, where a value like 3.6e9 or a NaN likely breaks a conversion or a division. The fix is to check the rate where the other GEN8 header faults are checked and to fail the load before anything uses the rate. Clamping it quietly would hide a corrupt file, and refusing matches how the header's other faults behave.

The accepted set is 0, which means "no fixed rate" as the reset to 0.0 suggests, plus the closed range from 0.001 to 1e+06. I'll write the test as "in range" so that NaN fails it by itself, because a comparison written as "out of range" lets NaN through. Both ends must stay inclusive. 0.001f stored as a float sits just above 0.001, and 1000000.0f is exact, so both pass. 1000001.0f and 1e-20 must fail, as must -1, ±infinity, -3e9 and 3.6e9. The message should read "Data file: chunk GEN8: frame rate <value> is neither 0 nor from 0.001 to 1e+06", with a newline at the end.

The test builds a version-17, generation-2 header for each rate and clears the output. It expects BothPasses to succeed or fail as listed. For each refusal it checks the fixed prefix and the fixed suffix of the message, so it doesn't depend on how NaN or infinity is formatted. Afterwards it resets the frame timer to 0.0 so no rate carries over into other tests.